Publishing a note, which copies its images into a folder beside it and rewrites the note to point there, is too trusting. The image folder name from the settings is used as given, so an empty name, "." or ".." or a name with a slash or backslash would make publishing wipe and fill some other folder. When the note is a symbolic link, the images land beside the link instead of the real file. If clearing the old folder leaves files behind, publishing carries on as if it were clean. Failed copies or writes say nothing about why. Publishing should refuse such names, follow links, report leftovers, and give reasons.

Right now the constructor resolves settings.note_path against the source folder and takes its folder as the home for the image folder. It never looks at whether that path is a link. PrepareImageFolder either creates the folder or returns whatever DeleteFolderContents returns for its contents. From the lines I can see, that loop ends in a plain true, so a file that could not be removed does not seem to change the outcome. The folder name itself goes straight into m_image_folder with no check. An empty name, ".", "..", or anything holding a separator would point the recursive delete at the note's own folder, its parent, or some path elsewhere.

I add a static IsImageFolderName that accepts only a single non-empty component. That means not "." or "..", and no '/' or '\\', since these notes write backslashes. PrepareImageFolder refuses to go on unless that check passes, and it does the check before anything is created or deleted. I would rather refuse than quietly sanitise the name, because the note text later gets image_folder_name plus a backslash written into it, and that has to match the folder on disk exactly. For leftovers I give DeleteFolderContents an optional output list, and the Paths side reports what survives after each entry. PrepareImageFolder clears m_left_in_folder first, adds the folder itself if the call fails outright, and succeeds only when the list stays empty. That way callers can tell the user which files blocked the clean start. Where that list is shown to the user still needs a look.

For links I wrap the resolved note path in FollowLinks, so both the note write and the image folder go to the real file's location. FollowLinks stops after a fixed number of hops, which guards against loops. Resolved now hands off to OutputGuard::Resolve so that the guard and the publisher resolve image paths the same way. A Sources accessor lists the collected image sources. My guess is that the caller uses it to check that an output does not land on one of them, but I need to confirm that at the call site.

Problems now carry a reason string. CopyFileReplacing and WriteTextFileSafely each fill one in through an out-parameter, and I record it alongside source and target. The problem struct, those two functions, and whatever renders problems all need to agree on this, so they need checking too.

Tests should cover these cases. Each bad folder name ("", ".", "..", "a/b", "a\\b") makes PrepareImageFolder return false and leaves the surrounding folder untouched. A missing folder gets created. A file that cannot be deleted shows up in the leftover list and makes preparation fail. A note reached through a symlink gets its images beside the target. A failed copy or note write records a non-empty reason.